When a layer file is saved, a free-style "layer_mater" statement whose macro symbols are numbered differently from the macro's definition is treated as changed. This happens even when every symbol keeps its value. The save should recognise these statements as the same, so it stops rewriting or duplicating them.

Today, IsSameStatement compares two statements parameter by parameter through ParamsCoveredBy in both directions. A row can call its third variable "var_symbol1" because the file's rows need not agree on numbering. The writer instead numbers symbols as the macro's definition does, and that definition is derived from all the rows. So a reread statement and a fresh one can differ only in that numbering and still fail to match. The right comparison is what the reader actually gives the layer. I want a method on CReaderDefaults that places both sides' variables with CLayerStatementReader::ReadMacroVariables and compares the six values. The updater then compares the remaining parameters with the macro variables stripped out.

There are several edge cases. The macro name must match and be non-empty. Both sides must name at least one symbol, and the definition must exist, because without it symbols place nothing. A statement that reads as old style is excluded. The bulk and active macros are checked separately. This also means free-style detection has to look at any symbol number, not only "1". A test should pin down a renumbered-but-equal statement counting as the same, and a differing value or a missing definition not counting.